The round-trip benchmark measures throughput only with 100 calls in flight. That leaves unanswered whether a kind keeps scaling, or falls over, under a much wider burst. I want a second throughput figure taken with 1000 calls outstanding, reported beside the existing one for every kind. The summary should also be steadier across repeats than a best-of figure, which rewards one lucky run.

Right now `measure` in the JS harness warms up with `WARM_UP` awaited calls, then times `rounds` serial calls. After that it pushes `total` calls through a pool with a fixed 100 launched at once, and returns `serialMs`, `perSecond` and `isolated`. The width is hard-coded into the launch loop, so measuring a second width would mean copying that whole promise pump. Instead I'm pulling the pump into its own function that takes `total` and `width` and returns calls per second. `measure` then calls it once at width 100 and once at 1000. I'm capping the initial launches at `Math.min(width, total)`. Otherwise a small `--total` below 1000 would launch more calls than the total asked for.

The result gains a `perSecondWide` field, so the host-side recorder has to read it. Since the host now collects figures from every repeat and reports medians instead of min/max, its `Figures` need to hold lists, and its summary text needs updating. A check worth having is that a run with `total` smaller than the width still finishes and reports all three figures.